The FAT directory scan only recognises a directory cluster when its "." and ".." entries are the first two entries of its first sector. Damaged directories often keep those entries elsewhere in that sector, or in the other order, and such folders are missed. The scan should still find them.

Today the scan in ScanFatDirectories accepts a sector as a directory head only when isDirectoryHead passes and the "." entry's first cluster equals the cluster being scanned. The parent is read from the entry at kEntrySize, and date, time, size and attribute come from offset 0. That covers well-formed directories but misses any whose dot entries have shifted or swapped. I'll declare a FindDotEntries helper next to isDirectoryHead in this header. It walks the entries before the first zero end marker. It matches "." and ".." by their full eleven-byte space-padded names and requires the directory attribute. It returns both offsets, or nullopt unless both are present. The scan keeps the fast leading-entry path and falls back to the helper. It then reads the cluster and metadata from the "." entry it found and the parent from "..".

I'm also declaring HoldsDirectoryEntries. It tells whether a sector holds any entry other than a volume label before the end marker, which probably serves a caller elsewhere that checks whether a directory has contents. Tests should pin a few cases: dots at later offsets, the two dots swapped, one dot lying past an end marker (so nothing is found), and a sector holding only a volume label.